The search classes' header, their implementation and the search tests do not follow one formatting style. Trailing comments sit two spaces from the code in some places and one in others. Long std::function signatures and declarations break at different points. Some short bodies are crammed onto one line while others are spread over many. The sources should read as if a single formatter produced them, so later diffs show only real changes and contributors don't hand-adjust whitespace. No behaviour should change.

In this header, the comments after TSearchFileData's LongName and ShortName are spaced by hand. The TSearchDirEvent, TFindFileEvent and TFindDirEvent aliases, and the SearchDirOnFind declaration, wrap their parameters early, well before what looks like a line limit of about 120 columns. The implementation writes TSearchDir's and TSearchFile's constructors with Allman-style initializer lists spread over several lines. The tests go the other way: C() and initTestCase have one-line bodies, and the QTest::newRow rows run far past any limit. So the mix is not one habit applied loosely. It comes from having no shared rule.

I'll settle it by applying one mechanical style everywhere instead of fixing the worst lines by hand, because hand fixes drift again. Under that style, trailing comments get a single space. Parameter lists fill the line before wrapping and keep continuation lines aligned to the open parenthesis. When the whole signature fits after a break, TFindFileEvent breaks after the equals sign. Short constructors with empty bodies collapse to one line. Function bodies that are not empty always get their own braces, even tiny ones like C(). The lambda given to dirSearcher_->OnFind, the nftw call and the newRow streams also come out in the formatter's layout. That layout is awkward in places, but accepting it beats hand-tuning lines that the next run would undo.

Nothing semantic should move. The alias signatures keep the same parameter types and order, SearchDirOnFind keeps its parameters, and the constructors initialise the same members with the same calls. The useful check is that the project builds and the existing TestSearchFile cases, such as reportsMatchingEntries with its data rows, still pass unchanged. No new test is needed. It is probably worth committing the formatter configuration alongside so the style stays put, and I still need to check whether one already exists.